At every start the local back end brings the import buffer up to the current structure, then points the DBi_Zq import connection back at the main database. The structure work succeeds, but re-pointing the connection makes Qt warn that the connection is still in use and that its queries will stop working. That is noise in the log at every start, and it leaves a buffer handle that has been cut off. The start should finish cleanly, with no Qt warnings on either the success path or the failure path.

`DatabaseUpgrade::bufferStructure()` first sets a guard, `back`, that re-points the import connection at the main database if the function is left early. It then takes a `QSqlDatabase` named `buffer` from `repointImportConnection(*m_buffer)`. Two lambdas, `add` and `reindex`, use that handle to add missing columns to ZqDOP, ZqBILJ, ZqU2, ZqP2, ZqD2, ZqRBZZ and ZqUWAGI, and to rebuild the two PAR4 indexes. At the end it calls `repointImportConnection(*m_main)` and marks the guard done. The trouble is that `buffer` is a local that lives until the closing brace. So when DBi_Zq is re-pointed at the main database, a copy of the old connection is still alive. Re-pointing probably removes and re-adds the named connection, and Qt warns when a connection is removed while a handle still refers to it.

The failure path probably behaves differently. If a step throws, stack unwinding destroys `buffer` before `back`, because `buffer` was declared later. By the time the guard re-points, nothing still holds the buffer. So the warning most likely comes from the normal path only. I still want the test to cover both paths, so the order cannot slip later.

The fix is to end the handle's life before the final re-point. I will put `buffer`, the two lambdas and all the `add` and `reindex` calls inside their own block. The handle and everything that refers to it then go out of scope at the brace. Only after that comes `repointImportConnection(*m_main)` and `back.done = true`. The lambdas capture `buffer` by reference, so they must die with it, and the block makes sure of that. The alternative is to make `buffer` non-const and assign an empty `QSqlDatabase` before re-pointing. That works, but it is easy to break by adding a new use after the reset, and it leaves the lambdas holding a reference to a dead handle. The block states the rule in its structure, and a short comment there explains why.

Other handles could also keep the connection alive. The helpers `missingColumns`, `tableColumns`, `indexColumns`, `addTableColumns` and `execSql` probably build their queries locally and let them go before they return. That is worth a look, because a `QSqlQuery` that survives a helper would trigger the same warning. The value returned by the final `repointImportConnection(*m_main)` call is discarded and destroyed at once, so it adds nothing. What the steps do, and their order, stays exactly as before. Only the handle's lifetime changes.

For the test I want a small RAII helper in the upgrade tests. It installs a Qt message handler, records warning texts, forwards every message to the previous handler, and restores that handler when it is destroyed. In the test where the buffer gets its columns and the import connection comes back, I wrap `checkAndUpgrade()` in that helper. I expect `goOn` to be true and the recorded warnings to be empty. The existing check that `importDatabase()` points at the main SQLite path stays. In the test where a step forced to fail at `bufor/ZqUWAGI` stops the start, I also expect no warnings. That pins the unwinding order along with the existing failure message and log.

One detail of the helper matters. Its record list is static and nothing clears it, so a fresh instance still holds what earlier instances recorded. The helper should not outlive the assertions it serves, and that keeps warnings raised while no instance lives out of the comparison.